The rotary knob base class is hard to work with. Its mark-ring style is a bare integer from 0 to 9, and the meaning of each number lives only in a long comment. So a call like configureKnob(knob, 16, 2) says nothing to a reader, and a wrong number compiles without complaint. Each knob kind also keeps its own copy of the artwork measurements, the hit-circle placement and the resize handling, so the kinds can drift apart. I want the ring styles to be named, checked choices. I want each knob to describe its artwork's proportions in one place, and the shared scaling, pointer-turning and ring drawing to behave the same for every knob kind.

Right now KnobSlider has a default constructor and a public int markStyle. drawMarks compares that int against literals: 1 when the knob is disabled, 4/8/9 for the soft styles, 2 and 3 for the fills, 5–7 for the bipolar fills with nested ternaries to choose the green, orange or red pictures. Callers such as the editor pass raw numbers through configureKnob. SmallKnob and MetalKnob each override resized() to set centreX, centreY and hitRadius from their own artwork sizes. Their paint methods probably repeat the same scale-and-rotate and ring-drawing code.

The integer is the first problem. A scoped enum with the same ten meanings keeps drawMarks' logic intact and gives every branch a readable name. A mistyped style becomes a compile error instead of a silently empty ring. I'll keep the explicit values 0 to 9 so the mapping matches the old numbers, in case anything still stores or converts them. The disabled case becomes MarkStyle::unlit rather than 1. The bipolar range test "5 to 7" turns into three named comparisons, and the ternaries pick pictures by name. Behaviour stays the same, including the rule that values within a millionth above zero light nothing in the bipolar styles.

The second problem is geometry. I could leave resized() in each subclass and just tidy it. But the numbers involved are all proportions of a square artwork: its size, the turning centre, the hit radius, the radius the marks sit on, and the mark scale. I'll gather them in a small KnobGeometry struct that each knob kind passes to an explicit KnobSlider constructor and stores as a const member. The base resized() can then place the hit circle from geometry times getArtScale(), which is the width over artSize. getPointerTransform() scales and rotates about the centre, and drawMarkRing() draws the ring unless the style is none. That lets me delete SmallKnob::resized and MetalKnob::resized. Knobs that have child components of their own still override resized(), and they have to call the base. Making the constructor explicit stops a stray geometry from being turned into a knob by accident.

Edge cases need care. getArtScale divides by artSize, so every geometry must have a nonzero size. The ring's markRadius is in artwork pixels and has to be scaled like everything else. drawMarkRing moves the graphics origin, so callers must draw the ring after anything that assumes the original origin, or inside a saved state. The scale uses width only, which assumes knobs are square, as their square artwork suggests.

Other changes follow from this. Every subclass constructor must pass its geometry. The editor must pass MarkStyle values, for example MarkStyle::fillFromStart where it passed 2, and bring MarkStyle into scope. Any other code that assigns markStyle from an int needs a look, including persisted or parameter-driven styles, which would now need an explicit cast.

A test should pin down a few things. Each enum value must light the same marks as its old number at a few values, with special attention to bipolar values at zero and just above it. A disabled knob should draw every mark unlit. hitTest at a given size should accept points inside the radius scaled from geometry and reject points outside it, for both SmallKnob and MetalKnob, and it should still do so after a resize.